Searching the session report for a common word freezes the window until every match is collected. The newest matches should appear at once. The full list should follow when it is ready, without blocking the window. Operators search often and should not have to wait on one.

Today CreateVSTREp runs the whole query for the current filter and search on the window thread under a busy cursor, so a broad full-text search stalls the window. My plan is to list the newest 100 matches at once with a limited query on the main connection. A worker thread then opens its own connection to the same file and collects every key, and the result is queued back through a generation number, so a later search makes stale results drop. I use a separate connection rather than sharing m_database, because the main one stays busy on the window thread, and the separate handle lets sqlite3_interrupt stop the worker when a new search starts or the window is destroyed. If the worker fails or is interrupted, the newest matches simply stay listed. Searches with no text still run in full at once.

The header needs the thread, mutex, connection handle and an IsSearching flag. In the window test I check that the row count is right immediately after Apply. I then wait until IsSearching turns false and check that the count and the first row's cell still match. A query test should pin down that RunNewest with limits 1, 2 and 5 returns the same leading keys as the full Run.